The end-to-end tests and the export-latency bench each keep their own copy of where the toolbar's export and companion pictures lie, and the tests keep their own helpers for reading a written file and its expected bytes. Those copies should live in one shared place. The desktop session helper also cannot yet do what new checks need. It cannot close Quilla the way a window manager's close button does and then confirm a clean exit. It cannot report Quilla's peak memory. And it cannot find a message box that appears at start-up with the same title as the main window without mistaking one window for the other.

Today the session helper starts Quilla, pastes mail, clicks at twips and waits for windows by exact title. The click points are duplicated: the outputs test defines kExportLeft, kCompanionLeft and kToolbarTop in an anonymous namespace, and the bench defines its own kExportLeft and kToolbarTop. The test file also has private FileBytes and Expected helpers. I am moving the three constants into the testing namespace as inline constexpr values, with clickExport and clickCompanion as thin wrappers over clickAtTwips. I am moving the two file helpers there too, as FileBytes and ExpectedFileBytes. The bench then refers to testing::kExportLeft and testing::kToolbarTop. Its click stays its own xdotool mousemove with separate mousedown and mouseup, which is what its timing needs. Its header comment gains peak memory and a --linearity mode. I also add a patternFile accessor for zetra.sys in the data folder, next to the other paths.

The title problem is subtle. waitForWindow currently takes the first line of an xdotool visible-name search. If a start-up message box bears the main window's title, that search can return the main window as the "box". Then answering it or checking that it closed goes to the wrong window. I want both waitForWindow and boxClosed to go through one private windowsTitled that leaves out the main window and orders what remains by creation. That way the first entry is the earliest box. start also has to decide which of two same-titled windows is the main one, and it should take the one made first. How it orders the candidates still needs a look in the implementation, since it has to rest on something steadier than search output order.

To close the main window I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through a fresh xcb connection. I do not kill the process, because the point is to learn whether the program handles the event at all. A checked send reports failure as false, and so does a missing main window id. exitedNormally waits up to a patience for the process to stop and then demands a normal exit with code 0. That keeps a crash or a hang from counting as a clean close. peakResidentKiB reads VmHWM from /proc for the running process and returns -1 if the process has ended or the line is absent, so callers must read it before they close the window.

Beyond the test and bench edits, the test target now includes xcb/xcb.h, so its build probably has to link against xcb. That needs checking.

Tests should pin down three things. Closing through the window-manager message ends Quilla with exit code 0 within the patience. A box titled like the main window is found and answered, and it is never the main window itself. The existing export and companion checks still compare byte for byte against the fixtures through the shared helpers.